The program's message boxes and file dialogs misbehave in two ways. Right after one box closes, before the window manager has given activation back, the next box has no owner window and can appear detached from the program. And if the owning window is destroyed while a box is open, the box is destroyed a second time and the program can crash. Boxes should always belong to a sensible window, and should vanish cleanly with a dying owner, answering as if dismissed. Tests should also be able to drive and answer the real boxes from inside their loops, as a person would.

Today `QtPrompts::MsgBox` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent. It adds the buttons, sets the default and escape buttons, places the box, and runs `exec()`. `Run` does the same for the `TypedNameDialog` file dialog. Both take the owner only from the active window. That is null in the short gap after a box has closed and before the window manager hands activation back to the window underneath. A box opened in that gap gets no parent, so it is not tied to the program's window.

The crash comes from the stack object. A parented `QDialog` on the stack is also a child of its owner. If the owner is deleted while `exec()` is spinning, Qt deletes the child. When the stack frame unwinds, the destructor runs again on freed memory. The fix I want is to allocate the box on the heap, parented to the owner, and watch it with a `QPointer`. If the pointer is null after the loop, the owner took the box with it, and I return the dismiss answer or `std::nullopt`. Otherwise I read the clicked button or `Chosen()` and delete the box myself. I set `WA_DeleteOnClose` to false explicitly, so a close never deletes the box before I have read its result.

For the owner I want one rule, shared by both kinds of box. Use the active window. If there is none, use the owner of the previous box, kept in a static `QPointer` and only if it is still visible. Failing that, use the main window from `Forms::Main()` if it is visible. I considered just falling back to the main window, but that would reparent a box opened from a secondary window that has briefly lost activation. Remembering the last owner keeps a chain of boxes on the same window.

The second need is testing. The scripted prompts in the test support currently fake focus with a throwaway `QDialog` and never run the real box. I want the real construction code moved into free functions, `ShowMessageBox` and `ShowFileDialog`, declared in the prompts header. `QtPrompts` then becomes a thin forwarder to them. Each takes an optional `beforeLoop` callback that runs after placement and just before `exec()`. For message boxes the callback receives the box and each answer paired with its button, so a test can click one from inside the loop. For file dialogs I add `ChooseTyped` on `TypedNameDialog` and a `CloseFileDialog` helper. Together they close the dialog as if a name had been typed and confirmed, or reject it. The button list now holds `QAbstractButton*`, so setting the default button needs a cast back to `QPushButton*`. That is sound because `addButton` with a role returns a push button.

The callback itself can destroy the box, for example by closing the owner. So I check the pointer both before and after `exec()`. I also hold a `ModalLoop` from `platform/ui/modal.h` across the loop. It probably records that a modal loop is running, but I still need to look at what it does. The scripted prompts must switch over to these functions, and the click helpers in the test input support must deliver a mouse release while a box opened by the press is showing.

Tests should pin down several cases. A box whose owner is destroyed while it is shown returns the dismiss answer without crashing. A box opened straight after another one closes gets the previous owner. With no active window, the main window owns the box. A scripted answer clicked through the callback comes back as the result. `CloseFileDialog` with a path returns that path, and with `nullopt` it returns `nullopt`.